The cache of image part plans used by the graphics wrapper has two problems. It is told about an image when the image loads, and loads can also run on the image prefetch thread, so that thread touches state meant only for the main thread. It also guesses whether a blit is stretched by comparing the destination size with the source size. A filtered stretch that comes out at the source size is then handled as a plain copy, which a filtered stretch does not produce. The cache should be touched only on the main thread, and should follow the wrapper's own stretched-or-unscaled decision.

Today each slot in CGfxImageParts carries a bDecoded flag, set through SetSlotImage(uiSlot, bDecoded). Find and IsOpaque both refuse a slot that is out of range or not marked decoded. SetSlotImage grows m_akSlots when the image is decoded. Unless the slot is out of range and the image is not decoded, it drops the slot's parts and opacity entries, then records the flag. Find decides stretching by itself: bStretched is simply uiDstWidth != uiSrcWidth || uiDstHeight != uiSrcHeight. Lookup matches parts on source rectangle, destination size and flags only.

Two things go wrong. First, marking a slot happens where an image is loaded, and a load may run on the image prefetch thread. The resize of m_akSlots and the clearing of parts then race with drawing on the main thread. Second, the wrapper can issue a stretched blit whose destination happens to equal the source size. With bilinear filtering that blit does not reproduce the source pixels, but Find treats it as unscaled and builds a plan that copies, so the result differs from what the renderer would draw.

I could keep bDecoded and guard it with a lock, or defer the marking to the main thread. Both keep a piece of per-image state that exists only to say "this image's pixels never change", and the caller already knows that. It is simpler to drop the flag entirely and make that the caller's contract: only ask about images decoded from files, and call ForgetSlot when an image is unloaded. ForgetSlot returns at once for a slot beyond m_akSlots, so it never grows the vector. Otherwise it releases the parts and clears the opacity list as before. Growth moves into a small SlotAt helper, used by Find and IsOpaque, which resizes on demand. The resize casts uiSlot to size_t before adding one, so the largest slot number cannot wrap. Since both callers run on the main thread, growth happens only there.

For stretching, Find takes bStretched as a parameter after the source height. It rejects an unscaled request whose destination size differs from the source size, because that combination is contradictory. The stretch-limit checks now key off the passed flag. Part_t gains bStretched, set when a part is first recorded, and Lookup compares it too. This keeps a filtered stretch at source size apart from an unscaled blit of the same rectangle. Both can then live in one slot with their own plans. One side effect I accept: IsOpaque now creates a slot entry on demand, even for a slot that has never been drawn.

Other code has to move with this. The header's Find declaration and its comments need updating, along with the description of what the wrapper is expected to ask about. The wrapper has to pass its own stretched-or-unscaled decision into Find and call ForgetSlot where images unload, not where they load. I also want to look at how the wrapper publishes loaded images to the main thread. The plan is to give each image entry atomic storage so a prefetch load fills a private record and then stores it. The main thread reads it without the semaphore and sees either nothing or the whole image. The clip handling in the wrapper is being reworked in the same pass and needs its own check.

Tests should pin down several cases. An unscaled Find with a differing destination size returns false. A bilinear stretch at source size and an unscaled blit of the same rectangle yield distinct parts. Find and IsOpaque work on a slot never seen before. ForgetSlot clears a slot's parts and opacity, and leaves the slot count unchanged for an out-of-range slot.